The word-list tests build a bare QPlainTextEdit and QLabel and hand them to the research code through a wrapping helper. Those two controls belong to no window, so the tests exercise something the application never uses, and they tie the test file to Qt headers. The filter, dedupe and concurrency passes should instead be tested against a delete-words box and a status label made the way the program makes them, inside a real platform window, and reached by name. Nothing about the tested behaviour should change.

Today the fixture owns a QPlainTextEdit called deleteWordsBox_ and a QLabel called statusLabel_ as plain members. In SetUp it wraps each with platform::control(&...) before storing it in research::mainControls(). Every read and write goes through platform::controlText and platform::setControlText with the widget's address. So the test file includes QLabel and QPlainTextEdit directly, and the controls it drives are loose widgets with no parent window. The application creates these controls through the platform layer's window description, so the test path and the real path differ. A wrapper that only exists to adapt raw widgets is also one more thing that could go wrong quietly.

I want the fixture to build its two controls the same way a real window does. A small function describes a WindowLayout named wordListWindow, 400 by 300, with an EditBox deleteWordsBox at 200 by 200 and a Label statusLabel at y 220, 300 by 24. The fixture owns a platform::Window made from that layout and fetches both controls with window_.control(name) as platform::Control pointers. Sizes and positions don't matter to the passes, but they keep the controls from overlapping, so the layout makes sense as a window. I could keep the Qt widgets and just drop the adapter, but then the test would still depend on Qt types and would never check that controls made by a window work with the research code. Going through the window covers that for free.

Member order matters. window_ has to be declared before deleteWordsBox_ and statusLabel_, because their initialisers call window_.control. I put it right after list_ and before both pointers. If control() returned null for a misspelled name, every later call would crash, so the names in the layout and the lookups must match exactly. SetUp then just assigns the pointers, and TearDown still resets mainControls() to its default.

The rest of the file is mechanical. Each &deleteWordsBox_ and &statusLabel_ becomes the pointer itself, in the dedupe-empty case, the filter table, the queued-filter test and the mixed passes-and-appends stress test. status() keeps its const signature and reads through the pointer. The includes switch from the Qt headers and platform/widgets.h to platform/controls.h and platform/window.h. I still need to check that platform::controlText and setControlText take a Control*, and that MainControls holds Control* for these two fields. If either still expects a raw widget, that has to change elsewhere.

Threading needs a look. The passes run on worker threads through runOnWorker or std::thread, and they read the box and write the label. With loose widgets this already worked through the platform calls. With window-owned controls it should behave the same as long as the platform layer still marshals these calls. AQueuedFilterWaitsAndReadsTheBoxWhenItsTurnComes depends on this most, because it changes the box text from the main thread while the worker waits on filterLock.

The assertions stay as they are. The filtered keywords, the "筛选完毕" status, the renumbering after the out-of-order "7", the empty-dedupe case that leaves "before" untouched, and the no-mixed-rows stress test all keep their expectations. If they pass unchanged against controls made by a window, that shows the research passes work with the controls the program actually builds. That is the point of the change.